The source no longer matches the project's automatic formatter. Running it over the volume bitmap code rewraps long conditions and calls, splits single-line `case` labels, and repacks the `CountBitsArray` table. That noise drowns out real edits in later reviews. The whole file, along with the related header, NTFS source and tests, should be brought to formatter output in one pass, with no change in behaviour. While this pass is being made, the `FindFreeExtent` error message should say "nullptr" rather than "NULL", to match the wording the code uses everywhere else. The test that checks the message should follow.

Right now the bitmap code is laid out by hand. `LockVolumeBitmap` breaks its validity check at a narrower width than the formatter wants. `GetVolumeBitmap` wraps its `HvDeviceIoControl` arguments early. The `switch` in `FindFreeSpace` puts each `case` label, its assignment and its `break` on one line. `CountBitsArray` is written sixteen entries per row. None of this is wrong, but the formatter reflows all of it, so anyone who saves the file with formatting on gets a pile of unrelated whitespace changes. The fix is to accept the formatter's output once for this file and for its neighbours.

I considered protecting the bit-count table with a formatter-off region, because sixteen per row lines up with the high and low nibbles and is easier to check by eye. I'm not doing that. The table is fixed and derived, and it carries a comment saying what entry b means. A special case in the formatting rules is one more thing to maintain. I'll let the formatter bin-pack it. I have to confirm the repacked initializer still holds exactly 256 values in the same order. The declared size of 256 catches too many values but not too few, so I'll compare the values rather than trust the reflow.

The `switch` gets the formatter's multi-line `case` style. Each label keeps its own `take`/`stop` expression unchanged, and the counting default still just breaks. I'll read each arm against the old one-liner to make sure no `break` went missing during the split. A fall-through there would silently change FFS_FIRST_FIT or FFS_LAST_ANY selection. The rewrapped condition in `LockVolumeBitmap` and the rewrapped call in `GetVolumeBitmap` need the same care: same operands, same order, only different line breaks.

The one change that can be seen from outside is the message text. `FindFreeExtent` reports a null `lcn`, `bits`, `foundLcn` or `foundClusters` with "FindFreeExtent called with NULL arg". I'm changing that to "nullptr arg" so it matches the idiom used in the code. That is a string change, not a logic change. The zeroing of `*foundLcn` and `*foundClusters` before the check stays as it is. The `RejectedCallsGiveNothing` test searches the captured screen for the old substring, so it has to be updated in the same pass or it will fail.

Beyond this file, the formatter also rewrites the `VOL_DATA` header's trailing-comment alignment, the NTFS volume-stats code and walk helper, and the test file's `FillRandom`, `Pick`, mode array and `volref::Search` initializer. I'll apply it to all of them together so the tree is consistent afterwards. I'll also grep for any other place that matches the old "NULL arg" text. Other callers or log parsers probably don't depend on it, but that needs a check.

For verification, the existing suite is the main guard: everything should pass untouched except for the one updated expectation. The `AgreesWithBitByBitModel` property test exercises every `FindFreeSpace` mode, including the FFS_AT_END variants and FFS_COUNT_RUNS, against a bit-by-bit model, so it covers the reshaped `switch` well. The lone gap is the table. If no test already checks that `CountBitsArray[b]` equals the popcount of b for all 256 bytes, I'll add one.